The text on toggle buttons with an LED gets cut off too early. On a 72-unit-wide button, a six-letter label shows up as "IN..." because it no longer fits next to the LED. Long labels should be squeezed horizontally first and truncated only when squeezing is not enough, so they stay readable.

Today drawButtonText in FerlaneLookAndFeel sets the mono bold 12-point font and calls drawText twice into an area that starts after the LED margin m (at most 22). The first call draws a dark shadow offset by one pixel, and the second draws the crème text in full or soft colour depending on the toggle state. Because drawText is called with ellipsis enabled, any text wider than the area is cut at once. Six letters in a 72-unit button end up as "IN...".

I want horizontal compression before truncation, which is what addFittedText on a GlyphArrangement gives. I'll use one line, centred justification, and a minimum scale of 0.7, so glyphs can narrow down to 70 % and only then get cut. I build the arrangement once and draw it twice: once with a one-pixel translation transform for the shadow, and once plainly for the text. This keeps both layers identical and does the layout once. Short labels should look exactly as they do now. A check should show that a six-letter label renders whole on a 72-wide button.